Closing the spectrometer while the scan worker is stuck inside a blocking instrument call, such as a hung USB read, can leave that thread using a ScanThread that close has already destroyed. Host threads that read the worker while another thread closes have the same risk. Close should let go cleanly, and the stuck worker should keep a live object and touch nothing else once its call returns.

Today DriverState holds the worker in a unique_ptr. spectrometer_close checks IsStarted, calls Stop and then resets the pointer. Stop gives up after a timeout when the kill request cannot reach a blocked call. The thread is still running inside the ScanThread at that point, and the reset destroys the object under it. The instrument is already a shared_ptr for this exact reason, so the fix is to treat the worker the same way: make scanThread a shared_ptr that the worker can keep alive. Host threads such as the data getters also read the pointer while close may be replacing it, so a plain shared_ptr copy races. I'll use std::atomic_load and std::atomic_store for every host read and write. That means open stores a freshly made ScanThread with atomic_store, and close loads a local copy, stops it, and stores an empty pointer. Other host readers of scanThread and the test reset helper need the same treatment, and that is still to check.

Tests should run a worker stuck in a held poll and drop every outside reference, leaving only driver state and the stuck thread. Close should then return with the status Closed. Once the poll resumes, no events should fire and the status should not be overwritten. Both objects should then be freed.